The program's weather-vane mark, the small 16-pixel icon drawn in code, reads poorly. Today it shows a flat arrow with a square block at its back end, sitting over a thin compass cross. At icon size it looks like a generic arrow or a "forward" button, not like a weather vane. The mark should read as a vane at a glance: an arrow with a feathered tail, mounted on a pole above a compass bar, with the pole standing out from the cross behind it.

Right now `VaneMark` draws a faint white cross first. Its vertical runs from y 4 to 15 at x 8, and its horizontal from x 3 to 13 at y 12, both in a translucent 0.8-pixel `Outline`. It then fills a long horizontal arrow whose shaft runs from x 1.5 to a head ending at x 15. The only hint of a tail is a 2.2 by 5 rectangle at the left end. That block is what makes the shape read as a plain arrow. A real vane has a fletched tail, and it pivots on a pole rather than floating over a cross.

I'll keep the same 16×16 space and the same fill-with-no-pen approach, and redraw the parts as separate pieces. The ground bar becomes a faint horizontal line at y 12.5. The pole becomes a solid white 1.0-pixel line at x 8 from y 5.5 to 14.5, topped by a small pivot dot, so it stands out from the bar. The arrow becomes a shorter shaft from x 5 to a head at x 15, centred on y 5.5. The tail is a separate chevron-shaped path that reaches up and down to y 2.5 and 8.5 at the left edge. I could have widened the old rectangle, but a chevron is what says "feathers." Keeping the tail and the arrow as separate paths also avoids a hole where the two might cross under the odd-even fill rule. Shaft, tail and pivot all meet on y 5.5, so at 1x they should blend into one shape rather than leave gaps. The header comment needs updating to match.

A pixel test can't check how the icon looks, so I'll rely on the screenshot run to show it in the UI. The other screenshot changes are separate: the first loaded view is renamed, pie graphs are skipped for the graph shot, and a folder view is saved.